Several benchmark programs each keep a private copy of the same helper. It takes the document model and a cell address and returns the cell on the first sheet. One copy is a member of a bench struct; the others are free functions. Because the copies are duplicated, they can drift apart, and every file carries spreadsheet interface includes only to support them. The programs should fetch raw cells through one shared lookup. What each benchmark measures, and the sheet setup it writes, must stay the same.

In this file, rawCell queries the model for XSpreadsheetDocument, takes its sheets as an XIndexAccess, picks index 0 as an XSpreadsheet, and returns getCellRangeByName(address) as an XCell. Every step uses UNO_QUERY_THROW. bareLoop uses it to gather the input cell A1 and the read cells. main uses it to seed A1 with 1 and to put formulas in B1, C1 and D1. The other benchmarks have the same body, and in one it is a method on the Bench struct. That makes three identical lookups to keep in step.

I'll delete the local copies and call PrivateOffice::cellOf(model, address) instead, which lives beside the office setup these programs already use. I won't promote Bench::rawCell, because the free-standing programs have no Bench to call it on. The shared function must keep the same behaviour: the first sheet, addresses parsed by name, and a throw on any failed query. Otherwise the timings and the seeded formulas would change meaning. Once the helper is gone, the XIndexAccess, XSpreadsheet and XSpreadsheetDocument includes are dead weight. The other files can drop theirs, and this one probably can too; that still needs a look.

As a check, each program should still build and produce the same setup. The bare loop's sum over B1, C1 and D1 should match what the old lookup gave. In the bench with sameBits, the results by cell, by kernel and by chunk should still agree bit for bit.